The test-helper and report sources don't follow the project's formatting style. Over-wide lines go past the column limit, switch cases put the return on the case line, and trailing comments are padded inconsistently. Reformat them to match the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this header the `SampleWave` struct lines its trailing comments up far to the right, well past where the longest field declaration ends. A formatter that aligns trailing comments would pull them in to sit just after the longest member, which is `std::vector<int> Intervals;`. The sibling files have the same kind of drift. In one, the breathing-drift line in `MakeSampleWave` is too wide. In another, the `RejectionText`/`StopText` switches keep each return on the case line, and the rejection line in `ReportText` overruns the limit. This is purely whitespace, so I'm running the project's formatter over these files rather than hand-tuning them. That keeps the result reproducible.

Edge cases are nil. Field names, default values (0.01, 60, 600, 300, Seed 1) and comment text all stay identical, so the wave produced for tests doesn't change. The existing tests should pass untouched. The thing to check is that the formatter's check mode reports these files clean.